The store class is still called a "snapshot" store, but it now holds calibration runs, history and plant records, not only snapshots. The name misleads anyone who reads the code or the command-line tool. It should be named for what it keeps, consistently across the project.

In the command-line tool's main, the local store is declared as a TSnapshotStore. Its path is handed to CtlPlant, and a TSnapshotStore pointer, bySerial, is used when "runs" or "history" is queried by serial against the plant. The same type appears in many other places: TCalibrationRecords, TCalibrationRestorer, TRestoreFlow, TPlantSync, the plant-store dialog, and many test fixtures. Its header is records/snapshot_store.h. The class has outgrown the name, since it stores runs and records of several kinds.

I am renaming the type to TRecordStore and the header to records/record_store.h everywhere, including forward declarations. A typedef or alias would be less work, but it would keep both names alive, so I am not using one. Here only the two declarations in main change; store.path() and the plant query stay as they are. The build itself checks that nothing is missed. The existing tests, such as HistoryRuns and SettingsWindow, should pass unchanged apart from the type name. No behaviour changes.